Importing text into a grid from its context commands (the SQL.TXT import) writes into the grid's dataset. It does so even when the current user or window is read-only. The import should be refused when writing is not authorised, as other write paths across the application already are.

Right now `ComandosRejilla::importarTexto` goes straight to `ModuloDatos->ImportarTexto` on `rejilla_.dataSet()`, reading SQL.TXT. It never asks whether the user may write. I'm guarding the other write entry points with `EscrituraAutorizada`: ctrl-delete in grids, the field viewer, copying to other companies, layout import and SQL processes. This command would then be a gap. I'll return early when `EscrituraAutorizada(&rejilla_)` says no. Passing the grid, not its dataset, probably lets the check resolve the owning form's read-only state. The overload taking a widget pointer needs a look to confirm that.

Only the import gets the check. `exportarTexto` only reads, so it stays as it is. The check comes before the empty `leido` string and the `ImportarTexto` call, so a refused import does nothing at all. A test should pin two things. Importing on a read-only form leaves the dataset unchanged and never calls `ImportarTexto`. For an authorised user the import still runs as before.